When a delimited export has a record whose only value is empty, the record's line is empty and is dropped without a word. That happens for a null, and also for an empty text when values are unquoted. An empty line reads back as no record, so data is lost with no trace. With whole values, each such record should be reported as failed, alone and with a clear reason, and the export should signal failure.

Today TRecordPlan::PutRecord builds the line, measures it with line.Length(p), and returns 0 when the length is zero. The record is not written and no reason is recorded. The JSON report's errorRecords and reasons never mention it. In a one-column table this is a real case. With quote mode none, both NULL and '' give an empty line. With the quote character ", '' becomes "" and only NULL comes out empty. I'll keep the early return but, when FWhole is set, call LeaveOut with the field's name from FColumns.front(). The message says the field's value is empty, is the record's only value, and that an empty line reads back as no record. I won't invent a written form, such as forcing quotes on a null, because that would read back as an empty text rather than a null. Reporting the record honestly is the right outcome.

The warning summary in SayFailedRecords says "a value its fixed-width line cannot hold". It needs to drop "fixed-width", since delimited records now fail too. The WholeValues doc comment should mention the new rule. The test should cover both quote modes: exit status 3, the exact file contents, errorRecords of 1 with quotes and 2 without, and the exact reason text.